When the distortion mesh is edited, it is replaced by a new mesh object of the same size, and the soft warper can keep drawing the old warp map. Every new mesh object should cause a rebuild, wherever the allocator places it.

Today `SoftWarper::prepare` rebuilds only when the map is empty or the new `WarpMapKey` differs from the stored one. The key names the mesh by pointer, and `WarpMap::build` reads the mesh through `key.mesh`. After an edit, the old mesh is freed and a same-sized one is allocated, often at the same address. Its key then compares equal, and the stale map survives. Comparing mesh contents instead would be costly on every frame. So I want the key's mesh field to identify the mesh object itself rather than its address, probably with a per-object number, where zero means no mesh.

Since the key no longer holds a usable pointer, `build` has to take the mesh separately. It draws black when that pointer is null or the key names no mesh. I'm also moving the rebuild condition into `builtFor`. The construction and equality of `WarpMapKey::of` still need a look. The test prepares one `square(1)` mesh, resets it, creates another and prepares again, then expects two builds.